When the system keyring refuses the API key (no Secret Service, a locked store), saving settings drops the key anyway. A key the user has just typed is then gone after the next restart. A key that was already in the settings file is quietly kept there, with no message at all.

I want the key kept in the settings file whenever the keyring refuses it, and moved out as soon as the keyring accepts it. The user should get one warning that never contains the key itself. The settings file should always be readable by the owner only, because it may hold the key.

Today `save_settings` always copies the record and resets `api_key` before writing, so the file never holds a key. In `load_settings`, a key found in the file is offered to `credentials_->async_store`. On success the file is rewritten without the key. On refusal the key stays in memory and in the file, but nothing is logged. The update path, which I still need to check, probably saves after a refused store too, and that save strips the key. Nothing then holds it. The file is also written with whatever mode `write_file_atomically` gives it, so an older file that others can read stays that way.

I'll give `save_settings` a `keep_api_key` flag so a caller that knows the store refused can keep the key in the file. I'm making it an explicit argument rather than a member the save reads: the caller is the one that just heard from the store, and saves already run serialised under `save_mutex_`. Every save will pass mode 0600, whatever the record holds, so the file is tightened on the first save. That means `write_file_atomically` must accept a mode, and existing callers and tests need the extra argument.

For the warning I'll add a free `log_key_kept_in_file` that logs only the store's error text. I'll also add `note_key_in_file`, which swaps a `key_in_file_` flag under `told_mutex_` and reports whether the state changed. The update path can then warn once, on the change, instead of on every save such as a filter click. The load path warns and marks the flag. Tests should check:
- the warning appears exactly once across two saves, and the key text never reaches the log;
- the file is owner read/write only, even when it started group- and other-readable;
- after a refusal, a later successful store, whether at the next start or the next update, rewrites the file without the key.